The search page carries its own head declarations, separate from every other page, even though both now allow the same thing: the site's own scripts and nothing else. Every page, search included, should declare one single site policy. That removes the special case and the chance that the two policies drift apart.

Right now PageStart takes an optional declarations argument that defaults to SiteHeadDeclarations(). Only SearchPage passes anything different, and that is SearchPageDeclarations(), which just returns SiteHeadDeclarations(). The separate function and the parameter are leftovers from when ordinary pages allowed no scripts at all. Now the site policy itself allows the site's own scripts, and a message can bring no script because it is reduced to its formatting. So I am dropping the parameter and having PageStart always write SiteHeadDeclarations(). I prefer that to keeping the hook for some future page, because a hook nobody uses can quietly split the policy again.

Other places have to follow. The header must stop declaring SearchPageDeclarations, and its comment on SiteHeadDeclarations should say that scripts are allowed. The fuzzer currently picks the policy by checking whether the path is root/search.html, and that has to go. It should check every page, search.html included, against SiteHeadDeclarations() only. I should search the project for any other caller of SearchPageDeclarations, and probably check whether a test expects the old "no script" wording.